The chart update from a family file can only be reported as plain English text, the way the command line prints it. The window is getting "Update from family file" and "Link to family file" commands, and the changes should be shown in a dialog before anything is applied. That dialog needs the same kinds, in the same order, with translatable titles. Today the only list of kinds and titles is hardcoded in the text formatter, so any second view would have to copy it and could drift out of step.

Right now updateReportText calls a file-local helper, appendList, six times. Each call pairs a literal English title with one of the report's vectors: changed, kept, added, removed, reparented and unplaced. The helper skips empty lists and otherwise writes a count line, then one line per person, giving column and level when the entry has a box. The order and the titles exist only in those six calls. A GUI dialog listing the same kinds cannot get at them.

I want a single public source for the kinds: reportSections returns a vector of ReportSection, each holding a title and a pointer to the matching vector in the report. The titles go through STIRPA_TR_NOOP with the "Update" context. They stay plain English char pointers, which the command line prints as they are, while the window can look up a translation. Using pointers rather than copies keeps the call cheap, but the sections only live as long as the report they point into. The header comment should say the order is the order of display.

updateReportText then loops over the sections with the same body the helper had. Empty sections are still skipped, the per-person line format is unchanged, and the continuation count and empty-report handling after the loop stay as they are. I fold the helper's body into the loop and drop the anonymous namespace. Existing tests of the CLI text should pass untouched. A test should check that the section order and titles match the printed report, and the window tests should check that the dialog shows those kinds with their counts.